A disk source finds its VMDK library and its drive-size query through process-wide globals. The program installs the size query for the whole run, and `openVmdkSource` calls a free `vmdkOpen`. Because of this, two owners cannot use different services side by side, and tests have to swap global state. Each source should carry its own VMDK library and drive-size query, set by whoever owns it before mounting.

Today `openVmdkSource` calls the free function `vmdkOpen`. Mounting a drive letter reads the size query from a static `fileSystemSizeQuery()` slot, which `setFileSystemSizeQuery` swaps. `runProgram` sets that slot to `fileSystemTotalBytes` around the run loop and restores it afterward, and tests do the same dance. This is hidden shared state. I want `DiskSource` to hold a services value, a VMDK library pointer plus a size-query callable, with a setter that returns the previous value (same `std::exchange` style as `setSectorDeviceOpener` and `setDiskEvents`) and a const getter. I considered just adding one more global setter next to the existing one. It would keep the coupling I'm trying to remove, so the services go on the source instead.

Several other places have to change with it. `openDriveLetter` reads `volume.source->sourceServices().fileSystemSize`. `openVmdkSource` must return 0 when no library is set rather than dereference null. `loadImageIntoTables` takes the services and sets them on its fresh source. `runLoop` installs `wiring.sourceServices()`, with the wiring built from `fileSystemTotalBytes`. The static slot and its setter go away. The header needs the new services include. Tests should pin two things: a drive letter's sector count comes from the query set on that source, and with no VMDK library set the VMDK open fails. A separate test should check that two started library owners can coexist, with the inner one ending before the outer's disk opens and reads.